Several C++ sources in the noise and density-matrix code do not match the project's formatter settings. Some lines run past the column limit, mostly long throw statements, a long lambda initializer and a long function call. There are also a few unsorted include and using lists and some misaligned trailing comments. Running the formatter on these files produces churn that has nothing to do with the work at hand, and a format check would flag them. The wanted outcome is that the files come out clean under the formatter, with no change in behaviour or in the text of any error message.

In the channel file, three statements run past the column limit. The first is the completeness error thrown by kraus_channel. The second is the num_qubits check in depolarizing. The third is the lambda computation in thermal_relaxation. Only the second and third are each a single long line. Other files have the same kind of problem: the IndexError lines in DensityMatrix, the binding helpers, the noisy simulator's check_memory call and its polling line, an include list that is out of order, and using-declarations that are out of order. The problem is only one of formatting. Nothing is functionally wrong.

I will break each long expression where the formatter wants the break. For the throws, that means either after the opening parenthesis or at a string concatenation. For lambda, it means after the equals sign. I will also reorder the includes and using-declarations alphabetically and realign the trailing comments. I am choosing to apply what the formatter produces rather than hand-wrap lines in my own style, because otherwise the next formatter run would just reflow them again. In one binding file the formatter actually joins two arguments onto a single line, because they now fit. I accept that join as well, so the file stays stable under the formatter.

The main thing to get right is that every string literal and every concatenation comes through unchanged. Python tests that match on messages such as "the operators are not complete" or "num_qubits must be 1 or 2" must still pass. The arithmetic in lambda must stay identical, including the clamping to the range 0 to 1. Moving the number_text include should be harmless, since the order of the headers probably doesn't matter. Rebuilding would confirm that. The existing test suite and a clean formatter check are the right things to pin down.